When someone signs in or out from the command line with `zendrel --sign-in` or `--sign-out` while the window is open (OAuth mode), the window does not notice. It keeps showing the old sign-in status, and the Start/Stop button stays enabled or disabled to match. The window should pick up such outside sign-in changes on its own, without a restart.

Today OnLogPollTimer only takes over the shared log when not in service mode. Nothing re-reads the stored sign-in, so signedInName_ only changes through the window's own sign-in flow. A sign-in or sign-out made beside the window leaves a stale status and a wrongly enabled or disabled start button. The log poll timer already fires regularly in the window, so I hook the check there instead of adding a file watcher or another timer. When authentication is kOAuth and no sign-in is waiting, I ask signIn_.SignedInName() and compare it to signedInName_. Only if they differ do I store it, call ShowSignInState, and refresh input enabling, unless inputs are locked. Skipping while a sign-in is waiting keeps the poll from racing the window's own flow. I also turn the service-mode guard into an early return so neither step runs there.

The test starts the shell signed out under OAuth and checks that Start/Stop is disabled. It then sets the fake's stored name and polls, expecting "Signed in as ann@example.org" and the button enabled. After it clears the name and polls again, it expects "Not signed in" and the button disabled.